Saving a profile's EXIF block fails silently. If the file cannot be opened, or the write or close fails (for example, a full disk), the caller never learns of it. The user may then believe the EXIF file was saved when it was not. The save should report whether it succeeded, and in the same terms a profile save already uses.

Today `NoiseProfile::saveExifToFile` returns void. It returns early when `cameraMetadata` is empty. It also returns early when `fopen` fails, and after the block is written it ignores both the byte count from `fwrite` and the result of `fclose`. A short write or a failed flush on close therefore looks just like success. The `ZITask::saveProfileExifToFile` wrapper passes nothing on either. I'll make it return an int that uses the profile-save codes: 0 when written, or when there is no block to write; 1 when the file cannot be opened; 2 for a write error. Reusing those codes lets the UI probably report EXIF failures through whatever path profile saves already take, with no new scheme. I count the write as failed if `fwrite` returns fewer bytes than `cameraMetadata.size`. I also treat a non-zero `fclose` as failure, because buffered data may only hit the disk at close.

The empty case stays at 0 and still creates no file. The header comment has to document the codes, and `ZITask::saveProfileExifToFile` has to return the value. Its callers probably need a look so they can show the error. The existing test should check each code. It should expect 0 for the empty profile and for a good write, plus byte equality on the written file. It should expect 1 for a path inside a missing directory. Where `/dev/full` exists, it should expect 2 for a write there, which fails for lack of room.